The repair wizard now builds repair pages for five more checks: frames that need a long description, a frame whose source is an image rather than a page, ASCII art without a description, ASCII art without a way to skip past it, and content that may flicker. The test that pairs each check having a page with a sample page showing the problem has no entries for these five. So nothing confirms that their pages open for what the checks report. Each of the five needs a small page that has the problem, so the coverage stays complete.

The test keeps the map kPagesWithTheProblem, from check name to a minimal HTML page that shows that check's problem. Its own comment makes the rule: if a check's repair page gets built, the check has to be listed here. The scene file now adds repair scenes for FrameLongdesc, FrameSource, AsciiArtDescription, AsciiArtSkipover and CheckFlicker. None of these five is in the map yet. The test probably fails for each one, or it cannot show that the page opens for what the check reports.

The two ASCII-art checks fire on the same kind of page: a pre block holding a drawing, with nothing after it except a paragraph. I am putting that page in one constant, kAsciiArtPage, and pointing both entries at it. Two copies of a multi-line drawing could drift apart. The drawing has to be big enough that the check probably counts it as art. Backslashes need escaping in the C++ literal. For CheckFlicker, a single img with a .gif source is probably enough to raise the "may be animated" question, which matches the banner in the sale scene. I still need to confirm which triggers the check looks at.

FrameLongdesc gets three frames, all titled, inside a frameset with noframes content. That way only the missing long description is at fault, and not frame titles or noframes, which FramesetNoframes and the titles check cover. The scene's comment about three frames needing one description together points the same way. I still need to check the threshold the check uses. FrameSource keeps titles and noframes too, and points one frame at images/map.gif, so the only fault is a frame whose source is a picture.

The map is keyed by string, so the order of entries does not affect the result. I am keeping the new entries roughly grouped near related ones. The test should pin down that each of the five pages makes its check report, and that the repair page opens on that report.